When tessera-palette is given a name that is not a regular file, such as a FIFO, a device, a socket or a Windows device name like CON or NUL, it opens the name and tries to read it. A FIFO with no writer, or a device, can hang the program forever, either at the open or at the first read. Such names should be refused straight away, before anything is read. The error should say plainly "not a regular file", on both POSIX and Windows. A folder should still report the system's own error for a folder.

Today the POSIX OpenTracked calls open with the caller's access plus O_CLOEXEC and O_NOCTTY, returns errno on failure, and otherwise tracks the descriptor. Nothing checks what kind of file was opened. Opening a FIFO with no writer blocks inside open itself. A device opens and then reads that may never end. So the type check has to come after an open that cannot wait. I open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG. A directory is refused as EISDIR, everything else as the new kNotRegularFile. Only then do I clear O_NONBLOCK with fcntl, so that later reads of a regular file behave as they do now. Checking with stat before opening would leave a gap between the stat and the open, and would still not stop open from blocking.

Some names fail to open at all, such as a socket (ENXIO) or a device with no driver. For those I stat the name after the failure. If it exists and is neither a regular file nor a folder, I report kNotRegularFile. Otherwise I keep the original errno, saved before stat can overwrite it. Each failure path after the open must close the descriptor and keep errno from the failing call.

kNotRegularFile needs a value that no real file operation returns. ESPIPE fits, because a regular file never gives "illegal seek". ClassifyFileError maps it to a new kErrorNotRegularFile. The Windows side does the same with GetFileType and ERROR_BAD_FILE_TYPE. The header declares the constant and documents the behaviour, and the message text becomes "not a regular file". Tests should cover these cases:
- a FIFO with no writer returns promptly with that message;
- /dev/null is refused;
- a folder still gives EISDIR;
- an ordinary file still reads normally, with blocking restored.